When rows and answers arrive interleaved, as they do in a busy run, the window's event queue hands them on in many tiny alternating batches, so the window updates once per event instead of once per batch. Each queued batch should reach the window as one update of rows and one of cells.

Right now flush() walks the queued events and calls handOn() whenever the kind switches: a row arriving after pending cells, or a cell arriving after pending rows. In a typical run the engine appends a row, then answers its cells, then appends the next row. That pattern cuts every batch into row, cell, row, cell pieces, which defeats the batching the class exists for. The split is not needed for correctness. A cell only ever refers to a row appended before it, so sending every row of the batch first and then every cell still never names a row the window lacks. I drop both kind-switch handOn() calls and let rows and cells collect separately, with a comment saying why. The class comment must also stop promising that events are handed on strictly in order.

The real boundary is the emptying of the table. A cell queued before a clear belongs to a row that stops existing, and rows appended after the clear must not be mixed with it. I still need to check that the clear handling in flush() still splits the batch there. The relative order of cells among themselves is kept, so later answers to the same cell still win. A test should feed interleaved rows and cells and expect exactly one rowsAppended and then one cellsAnswered. It should also confirm that a clear in the middle of a batch still separates what comes before it from what comes after.